The test server that wraps a real application server cannot handle the new batch of opens and late-bound calls. Tests also cannot see which calls reached it or how many round trips were made. Tests of prefetching need this to check that a prefetch goes out as one request and that a kept answer replaces the call that would otherwise follow.

Today this wrapper passes open, applyUpdates and invoke on to m_real. A test can still step in at three points: metodoQueFalla, the alAbrir hook and the responder that answers instead of the server. The interface now has a batch, and the remote server sends it to /v1/batch as one request. Without an override here, the base batch would probably run through the calls one by one. A test could then not tell a batch apart from separate calls, and a real server's batch would never be used.

I am adding a batch override. When no test is watching or failing calls, it hands the whole list to m_real. When one is, it runs each call through the same path that open and invoke take here, so the hooks and the forced failure still apply per call. Either way it counts as one call. I am also adding a llamadas string list that records, in order, each call that reached the wrapper: "open <provider>", "apply <provider>", "invoke <method>", and for a batch a single "batch ..." entry that joins its parts with "+". Tests should pin down the exact text of that entry and check that a failing call inside a batch still gets its own error while the other calls get their answers.